Error and refusal messages that quote names the caller supplied, such as a scenario, skill or agent, paste the raw value straight into the text. When that value is odd (empty, very long, containing backticks or newlines), the message becomes misleading or hard to read. These messages are read by the calling agent and passed on to users, so they need to stay well-formed. Caller-supplied names in the scenario-error, recovery-exhausted and confirmation messages should be rendered in a consistent, display-safe way, matching how other parts of the project quote such values.

In this file, every refusal builder composes its `message` and sometimes its `required_action` with `cat`, interpolating the incoming `py::str` arguments directly between backticks. `unknown_scenario_error`, `prereq_scenario_error`, `plain_scenario_error`, `recovery_exhausted_error` and `confirmation_error` all take `scenario`, `skill` or `agent` from the tool call and drop them unchanged into the text. Whatever the caller sends comes back verbatim inside a sentence that the agent is told to act on.

That is the root of the problem. An unknown scenario is, almost by definition, something the caller made up. If it holds a backtick, the quoting in "Unknown scenario `...`." breaks. A newline splits the instruction in an odd place. A very long string can bury the part of the message that matters. The same applies to skill and agent names, which reach these builders before or regardless of validation. Values the code derives itself, such as `required_scenario`, `prereq_skill` and the numeric `attempt`, come from the registry or from constants, so they don't carry this risk.

I want one helper that owns "how to show a caller-supplied value in a problem message": `shown_text`, in a shared `common/problem_text.h`. Every call site that quotes untrusted input then goes through it. The alternative the code seems to invite is escaping inline at each `cat` call, or changing `cat` itself. Changing `cat` would also alter text that is built from trusted pieces or is not a message at all. Inline escaping would drift between the many builders in travenor and orvane. A named helper keeps the rule in one place and makes each call site show plainly which pieces are untrusted. So I wrap only the caller-derived arguments and leave `prereq_skill`, `required_scenario` and `attempt` as they are.

Edge cases depend on what the helper does. It should probably cope with an empty string, embedded backticks, newlines and other control characters, and unusually long values, while leaving ordinary names readable. Some of these arrive as `py::handle` or `py::object` rather than `py::str` (an advanced-parameter name, a record's agent field), so the helper should probably accept any object and not assume a string. In `plain_scenario_error`, `skill` appears twice, in the message and in `required_action`, and both need the same treatment or the two will disagree. A few lines reflow because the wrapped calls are longer; the wording of the messages stays the same.

This file is not the only place that does this. The travenor scenarios code has its own `unknown_scenario_error` with identical quoting. The orvane side raises `ValueError` and `KeyError` with agent, skill, case and parameter names in case binding, pair lookup, advanced parameters and prerequisite case matching, and quotes such names in the MCP input and skill-selection error responses. All of these should adopt the same helper in the same pass so messages stay consistent. Each file also needs the new include. Some interpolations there, such as the work directory and an already-matched agent name, are not caller-supplied and can stay as they are, but I still need to look at each one.

Tests should pin down that an unknown scenario containing a backtick or a newline produces a message where the value is rendered by the helper and the surrounding text stays intact. They should also check that a normal name like `single-skill-single-run` shows up readably. Both the prereq and plain scenario errors need coverage, including the duplicated skill in `required_action`. The recovery-exhausted and confirmation messages should be checked with odd agent and skill names. Finally, a test should confirm that trusted fields such as `required_scenario` and the attempt counter come through unchanged.